The change-password window has no test for the case where the password file cannot be replaced, for example because it is immutable. We want to be sure the window reports the failure, stays open, leaves the old file byte for byte unchanged, and keeps the old password working. Otherwise a failed save could silently lock a user out.

The login and change-password window tests cover successful changes, such as typing a new password and returning to the menu. None of them covers a save that fails. Failing the write from inside the process is awkward. A real obstacle is more honest: a password file that cannot be replaced. I plan a small guard, kept in a header called ReadOnly.h, that makes the file unreplaceable for the life of the test. A REQUIRE_READ_ONLY check goes with it, probably skipping the test where the guard cannot be set. The fault-injection tool covers the lower-level write paths in their own processes. This test is about what the window does with the failure.

The test first reads the file's bytes. It then opens the change window, fills in the old password "segreto" and "nuova" twice, and clicks cmdOK. It should check four things. Exactly one message box appears, and its text is kChangeFailure. The change window is still visible. The file's bytes equal the ones read before. PasswordFile::read still returns "SEGRETO", so the old password still logs in. The new include goes before TestSupport.h.